Ranking a profile's class rows by total time, then count, then name moves every row at each step of the sort. Each row carries several strings, so ranking large profiles is slower than it needs to be. Ranking should get cheaper while giving exactly the same order, and each row's contents must stay together.

Today RankRows calls std::sort directly on the ClassRow vector. The comparator orders rows by negated totalMs, then negated count, then name. Each swap moves a whole row, and a row holds four strings, so the moves probably cost more than the comparisons. I plan to sort a vector of uint32_t indices with the same tuple comparison, then move each row once into a new vector in that order and swap it back into place. Making rows cheaper to move would touch every user of ClassRow, so sorting indices is the smaller change. The indirection is where a bug could slip in: a wrong permutation or a half-moved row.

The test needs enough rows that std::sort does more than its insertion pass, so I use 40. The names are a permutation of class1000 to class1039, with four rows sharing each total and odd and even counts within each total. That exercises all three sort keys. It checks the full expected order, and it checks that each row's example text still matches its name after the moves.